The test LAS writer takes its settings in a struct named `LasSpec`, passed around as `spec`. The name is misleading. Many of its fields exist to make files that break the format on purpose: a claimed point count that disagrees with the records, a record-length override, and trailing junk bytes. Call it what it is, a set of writer options (`LasOptions`), everywhere tests and the benchmark use it. Generated files must stay byte-for-byte the same. The filter tests also repeat the code that turns two records' values into range bounds. That code should be shared and allow a chosen number of decimals.

Today the writer builds every header through `header_for`, which reads from a `LasSpec`. It takes the version minor, VLR bytes and count, point format, record length, scales and offsets from it. It also reads `claim_count`/`claimed`, so a test can make the header's point count lie about the records. `make_header`, `las_image`, `write_las` and `write_las_stream` all pass the same struct through. `las_image` also appends `trailing` after the records. So the struct is not a description of a valid file. It is a bag of knobs, several of which exist only to produce broken input.

That is why the name `spec` keeps misleading readers of the tests. A test that sets `claim_count` or `trailing` looks like it is describing a correct file when it is building a deliberately wrong one. I want the type called `LasOptions` and the parameters called `opts`, so each call site reads as "write with these options".

I could add a typedef and leave the old name as an alias. I'd rather do the full rename. Two names for one type only spread the confusion, and the users are just the test fixtures and the benchmark, so a clean sweep is cheap. The change is purely a rename. The field names (`PointDataFormatID`, `vlr_bytes`, `scale`, `offset` and the rest) stay as they are, so the written bytes cannot change.

One path deserves a careful second look. `write_las_stream` first writes a placeholder header from an empty `Extents`. It then streams records in batches of 65536 and rewrites the header at offset zero. Both `header_for` calls and the `fwrite` of `vlr_bytes` must use the renamed parameter, with nothing else altered. Also, `las_image` sizes records with `las_format_length` even when `PointDataRecordLength` is overridden in the header. That stays exactly as it is. The override exists to produce a header that disagrees with the records.

Beyond this file, the declarations of these four functions and the struct itself probably sit in a shared header that needs the same rename. The filter test fixture's `make_input` takes one of these structs and the benchmark's `workload` builds one, and both need updating. Any other test that constructs one will fail to compile until it is updated, which is a useful check.

While I'm in the filter tests, I want the loop in `keeps_both_ends_of_the_range_for_every_attribute_on_every_layout` moved into a fixture helper, `expect_filter_between`. It takes the attribute, two records, the options and a decimal count. For attributes 1 to 3 it converts stored integers to real-world units with the matching scale and offset, then formats the lower and upper bounds with `%.*f`. The existing test passes 6, which matches the plain `%f` it used before, so its bounds and results stay the same. Later tests can then probe coarser or finer precision without copying the conversion. Passing all the tests unchanged, across formats 0 to 3 and attributes 1 to 13 (skipping 13 for formats 0 and 2), is what pins down that the rename changed no output.